BPS patches are refused outright whenever the ROM's CRC32 does not match the patch's recorded source checksum, or the result does not match its target checksum. Users with slightly different dumps, or patches with bad checksums, cannot apply them at all. They need a setting that lets BPS patching go ahead despite checksum mismatches, just as UPS can.

Today CrvApplyBPSPatch computes computeCrc32 over Memory.ROM for *romSize bytes and returns false if it differs from patch.sourceCRC. After BuildTarget it compares the target's CRC32 with patch.targetCRC, logs "WARNING: BPS patching failed." and "ROM has not been altered.", and returns false. There is no way past either check. The UPS applier is gaining the same relaxation, gated on CoreSettings.IgnorePatchChecksums, so BPS should read that same setting and stay consistent rather than get its own option.

I capture `checked = !CoreSettings.IgnorePatchChecksums` once and put it in front of both comparisons. With the setting off, behaviour stays exactly as it is. With it on, both CRC computations are skipped through short-circuiting, but structural failures still reject the patch: CrvLoadCheckedPatch and BuildTarget can still fail. The setting itself probably needs checking in the settings bridge. Tests should pin down three cases: a mismatched source ROM is rejected by default and accepted with the setting on; a patch with a wrong target CRC is likewise gated; and a malformed patch body fails either way.